`vellum-cli --duplicates` lists every file that has an identical copy, all copies included. Feeding that list to a delete step would remove every copy. Users want a list of only what can safely go. For each content, the first copy should be kept. It should be left out, and so should any other name for that same file, such as a hard link or a symbolic link to it. Users also want the output in the md5sum layout so other tools can read it. Flag combinations that make no sense should be refused with usage exit status 2, not half-honoured.

Today the CLI tests check that `--duplicates` prints only files that have an identical twin. The usage tests check exit status 2 and a "usage:" message for three cases: no arguments, an unknown flag, and `--mask` with no value. The GUI is getting a "Flag Adjacent Identicals Except First" command. That command keeps the first copy of each run in place and leaves other names of the kept file unflagged. I want `--duplicates --keep-first` to follow the same rule, so the CLI and the menu agree on which copy stays. That probably means sharing the logic rather than writing a second rule in the CLI.

The hard edge is aliases. If the kept file also appears as a hard link or a symbolic link, printing that alias as "can go" would lead to deleting the very copy we meant to keep. So the test builds three copies of "same bytes" plus an unrelated file. It adds a hard link and a symlink to the first copy, runs with `--format md5sum`, and expects exactly two lines. Each line is the MD5 hex of "same bytes", two spaces, then the path: first the copy under `d/b`, then `d/c`. The test needs `link` and `symlink` from unistd and the digest helpers from the md5 header to build the expected line.

New flags bring new invalid combinations, and each should be a usage error. `--format` with an unknown layout such as xml is one. `--keep-first` without `--duplicates` is another, since there is nothing to keep from. `-crc32a` with `--format sfv` is a third: SFV holds the CRC-32 of `-crc32b`, so those values would be wrong. `--format md5sum` together with `--verify` is the last, which I take to mean the layout only applies to listing output. I'll add all four to the exit-status table.